Reading a conversion factor file is fragile. The Convert button opens the category's factor file, checks its size, and only then reads it. A named pipe, a folder, or a device under that name can hang the read or get past the size check. When the file is present but can't be read, the user is told only that it could not be read, with no reason given. The same message as for a missing file lists the folders searched. The factor table should load the same bounded, careful way the help viewer and other readers now load their files. The message should say why reading failed, and a missing file should get its own message.

Today `conversion_Click` opens a `QFile` on the resolved path and then compares `in.size()` with a 64 KiB limit. Only after that does it call `readAll()`. The size check uses whatever the file reports as its size. A FIFO or a character device reports zero or something meaningless, so `readAll()` can block the window or pull in far more than 64 KiB. A folder probably opens or fails in ways `QFile` doesn't explain. A failed open and an empty path share one branch. That branch's message blames "could not be read" and lists the folders searched, even though a missing file and an unreadable one are different problems. There is also no error detail at all.

The project is moving its readers onto `tally::readWholeFile` from `files/diskfile.h`. The help viewer, for example, now calls it with its own cap and reports `file.error`. I'll use it here with `kLargestFactorFile` as the cap, now a `std::size_t`, so the limit is enforced during the read and not trusted from a stat. The path goes through `QFile::encodeName` so non-ASCII names reach the OS correctly. `FileRead::bytes` can go straight into `readFactorTable`, which removes the `QByteArray` to `string_view` conversion. I could keep `QFile` and add a type check plus a read loop with a byte budget. That would duplicate logic that other readers already share, and their error wording would drift apart.

There are now three messages. When no factor file is named for the category, the user sees "no factor table". When the path is empty, the file could not be found, and the message lists the folders searched. When the path exists but the read fails, the message names the full path and gives the error text. An oversize file now falls into that last branch, because the old "far too large" message goes away. The wording of the error text depends on what `readWholeFile` reports, which I should check. All failure paths hide `ListView1`, where the old size refusal didn't, so a stale list no longer lingers over the tape.

Tests should put a named pipe, a folder, an oversize file, and a missing file where the factor file is expected. Each should return promptly with the list hidden and the right message. The GUI test helpers already build hostile pipes and folders for the tape reader and could be reused for this.